When a plot style file is refused, the only thing anyone sees is "The file is not a valid plot style table." That covers very different problems: a file too short to hold a header, compressed data cut off partway, a stream that does not inflate to plot style text, and a file that needs more memory than the load allows. Users and support cannot tell a truncated download from a corrupt file or a memory limit. Each refusal should name the check it failed, in the command-line tool and the dialog alike, while the main message stays as it is.

Today `LoadPieces` sends every content refusal back as `LoadOutcome::NotPlotStyleTable`. The input can run out before the header is complete, with some bytes already read. The inflater can fail to open. The file can end inside the stream. `inflate` can return an error. The output can grow past what the header's length allows. None of these leaves a trace of which one happened. Callers map the outcome to one fixed message, and the detail text only has a reason for `CannotOpen` and `CannotCreateMapping`.

I don't want to split `LoadOutcome` into more values. The outcome already drives the fixed headline, and code elsewhere probably switches on it. What's missing is a secondary reason, not a different kind of failure. So I'll add a `LoadDamage` enum with `None`, `NoHeader`, `DataEndsEarly`, `NotPlotStyleText` and `TooMuchMemory`, plus `LoadDamageReason` to turn each into a short lowercase phrase. `None` gives an empty string. The public loaders take an optional `LoadDamage*` after the code page, so existing two-argument calls keep compiling. Inside `LoadPieces`, a small `refuse` lambda sets the damage and returns `NotPlotStyleTable`, which keeps each refusal site to one line.

The mapping needs care. Running out before 60 header bytes when the file was not empty is `NoHeader`. An empty piece while the stream still wants input is `DataEndsEarly`. An inflater that cannot get its state is `TooMuchMemory`, and so is `Z_MEM_ERROR` from `inflate`. Any other inflate error is `NotPlotStyleText`. Output that exceeds the allowed length is also `NotPlotStyleText`, since the header's N is then shorter than the text. The file-level size refusal and the lowered memory budget should report `TooMuchMemory` as well; I need to look at where those checks live and make them set it.

One edge matters for callers. The out value must be written on every path, not just on refusal. A successful load, `CannotOpen`, `CannotCreateMapping` and `CannotMapView` all leave it at `None`, so the entry points should clear it on entry. An empty byte buffer passed to `LoadPlotStyleBytes` should count as a refusal with `NoHeader`. Files keep reporting an empty file as `CannotCreateMapping`. I need to check how the bytes path treats an empty span today.

The callers follow from this. The command-line `FailureReason` gains a `NotPlotStyleTable` case that returns the damage reason. Standard input passes the reason into its failure, and a `LoadFailure::OutOfMemory` helper gives the memory phrase. In the dialog, `LoadFailureDetail` takes the damage and puts the reason in parentheses after the file name, as it already does for other reasons. The `LoadPlotStyleFile` member collects the damage and passes it through.

For tests, the container table gains a damage column that defaults to `None`. I'll move the cases into an aligned layout with short aliases, add a `Prefix` helper for truncations, and add a "no bytes" case. Each run seeds the out value with a wrong sentinel, so a loader that forgets to write it fails the test. The expectations are:
- 0, 59 and 1 bytes give `NoHeader`.
- A header alone, 61 bytes, or a body cut short gives `DataEndsEarly`.
- Bit flips, bad checksums, raw deflate, gzip, plain text and a wrong N give `NotPlotStyleText`.
- Loaded cases give `None`.

The file test checks `None` for missing, directory and empty files, `NoHeader` for one byte, and `TooMuchMemory` for the 5 GiB sparse file. The memory-budget test expects `TooMuchMemory`. The message test pins each reason string and checks that `None` gives an empty string.